An ER Mapper header that declares more bands than the grid record has band-name slots is rejected today as unusable (status -2004), and so is one with more BANDID blocks than slots. The file is otherwise perfectly readable, so such headers should load: the band count should be the full number the header gives, with names kept for as many bands as the record can hold. The numeric field decoding and keyword-line preparation in this reader are also copied in other header readers and should be shared, with identical results in single and double precision.

Right now the reader has its own `prepare` for keyword lines (TABs to blanks, then FTRIM and FUPPER) and its own `decode_real` and `decode_int`. These wrap FDCRARR, FDCDARR or FDCIARR in a one-element array and pick the routine with `if constexpr` on `std::is_same_v`. The PCIDSK reader has near copies, `int_field` and `real_field`, that pad the text with a blank the same way. I'm moving the line preparation and the first-field decoding into hdrtext as `keyword_line` and three `first_field` overloads for double, float and int32. That way each reader picks the right routine by overload, not by its own template. `first_field` adds the trailing blank itself and leaves OUT unchanged on failure. That matches `decode_real` and `decode_int`, so every `have_x = ... || have_x` pattern keeps its meaning. The `<type_traits>` include is no longer needed.

The behaviour problem is in NROFBANDS and the BANDID blocks. When the declared count exceeds `Pixstr::kSlots`, or `++nband` passes it, the reader sets `job.IERR = kStatusUnusable` and returns. Having many bands does not make the header unreadable. The slot limit only caps how many names PIXSTR can store. So IGR(igr::BANDS) should take the full `n`. Default names go into slots 1 through `std::min(n, Pixstr::kSlots)`. A BANDID name past the limit is counted but not stored. The comment on kStatusUnusable then narrows to "the header cannot be read". I need `std::min`, so I have to check that `<algorithm>` is included here.

An explicit rejection with a clearer status would be the alternative. But it would still turn away valid files that only have more bands than PIXSTR can name. Truncating the names loses nothing the record could have held anyway. Edge cases: a zero or negative NROFBANDS makes the `min` loop run no times, as the old loop did. A header where BANDID blocks outnumber the slots now runs to the end, so the later keywords still get read.

The null value needs care. It is decoded into a `double` even for a float record, so values below the 32-bit blank compare correctly. I keep that by calling the double overload explicitly and say so in a comment. The division by 1000 for 32-bit integer cells only applies when `null_read` is set. I'm rewording that comment so it is clear the -1.0E32 preset is not scaled. The logic itself stays the same. In `decode_angle`, the plain-number path used to append a blank before decoding. `first_field` does that now, so I pass the trimmed view directly. `value_of` already pads its result, and the extra blank from `first_field` is harmless.

`next_line` has to call `keyword_line` on a copy of the raw line instead of assigning the result of `prepare`. Its return value, the significant length, can be ignored here. The PCIDSK reader gets the same shared helpers through a small `number_field` that keeps its "no number means 0" rule. Its status comment also drops "too many channels", so whether that reader still rejects on channel count needs a look.

Tests should cover these cases:
- A header with a band count above the slot count reads with IERR 0, the full count in BANDS, and default names in every slot.
- More BANDID blocks than slots keep the first names and don't fail.
- Existing fixtures give identical extents, cell sizes, dimensions, data start and null values in both float and double records.
- A 32-bit integer grid scales a read null value by 1000 but leaves the preset alone.
- Colon-separated and plain LATITUDE/LONGITUDE values still decode.